Both regression procedures, simple and multiple, can print a residual caseplot, outliers and the Durbin-Watson statistic. They cannot keep each case's predicted value and residual, so users who want to study or plot residuals afterwards have to recompute them by hand. The options dialogs should gain a "save residuals" choice that stores predicted values and residuals as new variables. That saving has to work even when the caseplot is switched off, and both procedures should behave the same way.

Right now the multiple regression's AddResiduals returns early when a weight variable is set or when options.caseplot is false. Otherwise it shows the "residual analysis" status (catalogue text 871), builds ResidualCase rows of record, predicted and observed, and passes them to AddResidualAnalysis with the residual SD and the Y variable's decimals. The simple regression calls AddResidualAnalysis directly with context.decimals. The caseplot flag is checked in two places, here and at the top of AddResidualAnalysis. That was harmless while the listing was the only output, but it would block saving whenever the caseplot is off. So I'm adding ResidualOptions::save, read from the "SaveRes" checkbox in both FromForm methods. Both procedures will then go through one shared AnalyseResiduals(run, rows, sd, options) in a new residual_analysis unit. That unit owns the status message, the decimals lookup, the decision on whether to print, and the saving. I'm not adding save handling separately at each call site, because the two procedures would drift apart.

AddResiduals keeps its weight check and loses the caseplot check and the status call. Those move into the shared function, and AddResidualAnalysis stops testing caseplot itself. Edge cases: a residual SD of 0 still prints "Perfect correlation -- No residual", but raw residuals can still be saved. Weighted runs still skip everything in the multiple regression. I still need to look at how the simple regression handles weights. Tests should check four things: with caseplot off and save on, variables are created and nothing is printed; with caseplot on and save off, the listing is unchanged; both procedures give the same saved values; and the SD-zero case behaves as described.